The test helper that starts a private Xvfb server for keyboard-layout tests is unreliable. When an earlier run crashed or was killed, its leftover lock file and socket make the helper skip that display number for good. The helper also kills its own server abruptly, which leaves more stale files behind. Worse, it can declare a display ready when another X server on that number answers, so the tests may talk to the wrong server. Displays left over from dead servers should be reused, and our server should shut down cleanly. Readiness should count only when our own Xvfb answers.

Right now the helper picks a display number starting at 90 plus the pid modulo 50 and skips any number where /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. It then starts Xvfb with -nolisten tcp and -noreset and calls Wait_Ready. That loop polls XOpenDisplay on the name while our process is running. On failure, and in the destructor, it uses Process.kill(), which is SIGKILL, so Xvfb never gets to remove its lock and socket. Each aborted run therefore uses up display numbers. Wait_Ready also only checks that something answers on that name, so a concurrent server that won the race for the number would pass as ours.

I plan to read the pid that Xvfb writes into the lock file and skip the number only when that pid is alive, checked with kill(pid, 0). A lock left by a dead server gets taken over by Xvfb itself, so those numbers become usable again. The socket file alone no longer blocks a number. Readiness then requires that the lock names Process.processId() before I try XOpenDisplay. Until then I sleep 50 ms and retry within the existing loop bound, so an answer from a foreign server is never accepted. If another server owns the lock, our Xvfb probably exits, the loop ends, and the search moves on.

For shutdown I add a single stop routine used by both the destructor and the failure path. It sends terminate() so Xvfb cleans up. It waits up to 5000 ms and only then falls back to kill() with a 3000 ms wait. It returns early if the process is not running. This needs signal.h for kill and pid_t. The lock parse returns 0 when the file is missing or unreadable, and a pid of 0 or less is treated as free. Tests should pin down that a stale lock with a dead pid gets reused and that the files are gone after the helper is destroyed.